The benchmark and test programs have drifted away from the formatting the rest of the code follows. Many lines run well past the column limit: long `&&` chains, `Time(...)` and `PrintBesideFloor(...)` calls, `fprintf` calls, and braced row initialisers. A few spots also differ in style, such as an unsorted include pair and one-line struct and function bodies. This makes the files awkward to read and review side by side, and it makes later changes noisy. These files should be brought into line with the house style without changing what any program does or prints.

This file sets up a program folder in a temporary location and times main-window start-up. It writes a padded simplified-Chinese language file, copies the traditional one, writes `language.ini` and a padded `option.ini`, and copies `play.mdb`. It then calls `Time` four times, once for each window and once for each matching floor, and reports each pair with `PrintBesideFloor`. The logic is fine. The problem is only layout. The single-line return in `WriteFile` is too wide, and so are the `ok = ok && WriteFile(...)` line, the error `fprintf`, and most of the `Time` and `PrintBesideFloor` calls. Some of those calls are already wrapped, but at odd points.

I am reflowing these by the formatter's rules rather than by hand. That keeps the result consistent with the sibling files that change alongside this one. Those files get the same treatment: wrapped `QFile::copy` conditions, wrapped `rows.push_back` and `appendRecord` initialisers, and a continuation of a string concatenation realigned under its first operand. In a test-support file, the `gst/video` includes get sorted, and `DayFractionOf`, `FrameHook` and `Frames::Frame` are expanded from one-liners into full bodies. Fixing only the worst lines by hand would leave the style half applied, and the next formatter run would churn again. Long `&&` chains break before the operator, so every condition starts its line. Calls that do not fit break after the last argument that does. Where even the first argument will not fit beside the name, as with the `tollanderFloor` initialiser, the call goes on its own indented line after the `=`.

The main risk in a pure reformat is silently changing meaning, so I check the places where it could happen. The `&&` chains keep their operands and order, so short-circuiting still stops at the first failed write or copy. No string literal is split or rejoined. The padding texts, the `options` block, the GBK filler and the timing labels stay byte-identical, so the generated files and the printed output do not move. The `%s` argument to `fprintf` stays paired with `qPrintable(folder.path())`. In the GStreamer file, the `QStringLiteral(...).arg(frames).arg(to)` chain keeps the same call order even though it now spans several lines. Reordering `gstvideosink.h` and `videooverlay.h` should be harmless, since each header stands on its own, but a build will confirm it.

Nothing else in the code needs to change, and no behaviour, names or arguments move. The only follow-on is that any other source still violating the style would be caught by the next formatter pass. Whether the whole tree is covered still needs a look.

No functional test is needed beyond what already exists. What should be pinned down is that everything still compiles, that these benchmark programs produce the same output structure as before, and that running the formatter over the touched files again produces no further changes. That last check guards against a hand edit slipping in that the formatter would undo.